The archive stores every message with a lot of repeated text. Each message keeps its sender's name in full, its stamp as text plus a second integer time order worked out from that text, and its kind as a word. On top of that there are two indexes over the times. Large archives grow far beyond what the logs need, and writing them is slower than it should be. I want each message stored compactly, with nothing it says lost: the stamp including its offset, the sender, and the kind. The time order, the totals and search must work as before, and existing archives must upgrade keeping their message ids.

Right now the writer inserts seven bound values per row and adds an eighth column, sent_order, which SQL computes from the stamp text through SentOrderOf. The sender goes in as text, and so does the kind. On a first run, Begin drops both message_sent_at and message_order. Finish rebuilds both, then backfills sent_order for rows an older archive left without one. CountFresh parses each row's sent_at with EpochOf just to find the first and last times, and it keeps the text alongside for WriteTotals. So the same instant is stored as text, as an integer and in two indexes, and every row repeats a sender name that a log typically takes turns among only a few of.

The schema is moving to version 7. The message row will hold a single integer, sent: the seconds since 1970 shifted left by 12 bits, with the low bits holding the offset in minutes plus 2048, or 4095 when the stamp has no offset. It will also hold a sender_id pointing into a new sender table and a small number for the kind. The stamp text comes back through SentAtText, or through the message_text view for SQL readers. I could instead keep sent_order and drop only the text, but that loses the offset the stamp was written with. Packing both into one column keeps everything, and the time order becomes an expression index, coalesce(sent >> 12, far future), built by TimeOrderOf. That gives the same seconds sent_order gave, so the order does not change. The sent_at index goes away entirely.

In this file, MessageValues stops appending the SQL-computed order, and kAddMessage names sent, sender_id and kind in place of the old columns. InsertRows binds the packed stamp or null, the sender id and KindNumber. KindNumber switches on the first letter, since chat, action and status differ there. Anything else maps to 3, which matches the CASE the upgrade uses. Sender ids come from SenderId: first an in-memory map, then a lookup by name, then an insert that takes LastInsertId. Because rows alternate among a few names, I also remember the last sender's string and skip the map while it repeats. kTotals and index_new_ read from message_text, because they need sent_at and the sender's name rather than ids. The totals order becomes m.sent >> 12. Finish only creates message_order now. The backfill is gone because the upgrade rewrites every old row.

The awkward edge is the log savepoint. When a log is cut short, ROLLBACK TO log undoes any sender rows inserted during that log. The cache would then hold ids that no longer exist, so senders_ has to be cleared there. Clearing everything is simpler than tracking which names were new and costs only a few lookups. In CountFresh I compare by seconds only, shifting both sides, and keep the strict comparisons. Among equal seconds the first row seen stays first, as it did with the text. WriteTotals turns the kept packed values back into text for first_sent_at and last_sent_at.

Other places have to follow: the schema (sender, the message tables, the view and indexes), the 6-to-7 upgrade that re-keys senders and packs stamps under the same ids, and the conversation merge. That last one now matches on sent with the time text as a separate parameter, so its callers probably need a look for the extra binding.

Tests should cover several things. Stamps with a positive offset, a negative offset and no offset must read back through message_text exactly as written. Messages with no stamp must sort last. A conversation's first and last times must come out as text. Kinds must map to 0–3. A log that fails partway, followed by a log reusing one of its new senders, must leave valid sender_ids. message_order must exist after Finish. An upgraded version-6 archive must keep its ids, and its next id must continue the old sequence.